Fetching a document from the host into the station's temp folder writes to whatever sits at the local file's name. If that name is a symbolic link, dangling or pointing at an existing file, the host's document lands outside the temp folder or overwrites someone else's file. A read-only file that the purge kept is overwritten too when the station runs as root. The fetch should refuse all three, report "Error opening local file: <path>", send nothing to the host, and leave the link's target and the read-only file unchanged.

Today FetchHostFile opens the local target under C:\Stylara\Temp and writes the host's bytes into it. The existing FetchFailures test shows the open follows links: its "local disk full" row puts a symlink to /dev/full at unsigned.pdf's place and expects "Could not write local file!" after the TBGF request has already gone to the host. So a link at that name is written through today. A dangling link would probably be created at its target, and a link to a real file would have that file truncated and filled. The permission bits on a read-only file don't stop a process running as root, so that file gets replaced as well.

The wanted behaviour is that the local open itself fails for a link, dangling or not, and for a file the user can't write even when root could. It should fail before any request is sent, so the expected command for those rows is empty and the message is "Error opening local file: C:\Stylara\Temp\unsigned.pdf" under the caption "Norvane Stylara - Error". I can't rely on the kernel's permission check for the read-only case, because root bypasses it. The open path probably has to refuse non-writable regular files explicitly and open without following links. That belongs in the shared file-writing code and needs a look there. The same rule is needed for the printers plist writer and for the PDF signer's target, and those files get matching tests. The temp purge has to delete links themselves rather than what they point to, or a leftover link would block every later fetch.

Once links are refused, the old disk-full row stops testing disk full: the /dev/full link would now fail at open. I'll simulate the full disk with a file-size limit from the test support instead. Emplacing a 3000-byte limit in an optional makes a 10000-byte download fail partway through writing, which keeps the "Could not write local file!" outcome and the TBGF command. The limit must be reset right after the fetch call, before anything else writes, so verification and later rows run unconstrained.

Each new row now carries a verify step that runs before the ASSERT on the message boxes, so its cleanup still runs if an assertion aborts the iteration. For the dangling link, the outside path must not exist afterwards. For the link to a real file, outside.pdf must still read "theirs", and it is then removed so it can't leak into another row. For the read-only file, unsigned.pdf must still read "kept", and owner_all is restored so the loop and the fixture can delete it. I set up the read-only case with install.write and then drop to owner_read, mirroring what the purge test shows being kept.

The test should pin down four things: the exact error text and caption, that the host received no command in the three refusal rows, that nothing outside the temp folder is created or changed, and that a read-only file keeps its contents. The contentsOf helper reads the outside file back for the byte comparison.